A locked file can only be closed today. Its name stays on disk after that, so once the handle goes, another process can open it or take its lock. What is needed is a way for the owner of a locked file to take its name away while still holding it open and locked. Then nobody can open it from then on, and it disappears when the owner lets go. Two smaller gaps also need filling. Callers need a way to turn a relative path into an absolute one against the current working folder. The temporary-name generator must stay correct when several threads call it at once.

On Windows, CreateLockedFile opens the file with GENERIC_WRITE and shares it with FILE_SHARE_READ | FILE_SHARE_DELETE, using CREATE_NEW. That sharing is why OpenExclusiveForRead fails on it while others can still read or remove it. The handle it returns is a plain WritableFile with Append and Sync, and the destructor only closes the handle. The owner can remove the name only by closing the handle and then deleting by path, or by deleting by path while the file is open. Either way it works through the name instead of through the handle it already holds, and the header now promises more than that.

The shared header now declares a LockedFile class on top of WritableFile, with a pure virtual RemoveWhileLocked. It must take the name away while the file is still open and locked, and on Windows it marks the file for deletion through the handle. So Win32LockedFile derives from LockedFile, and CreateLockedFile returns that type. I implement the method with SetFileInformationByHandle and FileDispositionInfo, setting DeleteFile to TRUE. The pending delete is recorded on the handle: later opens of the name are refused, and the file goes when the handle closes. This matches the contract that "the file goes with this object." The call needs DELETE access on the handle, so CreateLockedFile asks for GENERIC_WRITE | DELETE. The share flags stay the same, so readers still see the file as locked until it is gone. The failure path after a failed allocation still closes the handle and calls DeleteFileA by path, which is fine because we created the file.

I could call DeleteFileA on the path from inside RemoveWhileLocked, since FILE_SHARE_DELETE allows it. But that acts on whatever the name points to now, which is not necessarily the object behind our handle. Working through the handle ties the deletion to the file we hold. A false return means the name stays, and the caller should treat that as "not removed."

AbsolutePath is also new in the header. On Windows, GetFullPathNameW does the work. I widen the path with CP_ACP, consistent with the other path helpers here, and call it once with a zero buffer to get the required length, including the terminator. Then I call it again into a buffer of that size. An empty input or a zero length gives an empty string. If the second call returns zero or a length not smaller than the buffer, the working folder probably changed between the two calls, so I return empty rather than keep a truncated path. Otherwise I trim to the returned length and narrow the result back.

TemporaryName bumps a function-static counter. If names are made from more than one thread, that increment is a data race and two callers could get the same count. A std::atomic with fetch_add(1) + 1 keeps the old values, first use 1 and then up, while making each call's value distinct. CREATE_NEW remains the real guard against collisions, but the race should not exist. This needs the <atomic> include.

Other work remains outside this file. The POSIX side needs its own RemoveWhileLocked, which unlinks the file, plus AbsolutePath, InForkedChild, and the 0600 and 0700 modes the header describes. Callers that held a WritableFile from CreateLockedFile need checking. Tests should pin down several things:
- After RemoveWhileLocked succeeds, opening the path fails while the object lives.
- The file is gone once the object is destroyed.
- OpenExclusiveForRead still fails before removal.
- AbsolutePath leaves an absolute path unchanged and resolves a relative one against the working folder.